The picture that holds the thick clock hands is sized from guessed hand lengths and widths worked out from the face. When the real hands reach further or sit elsewhere, their ends or edges get cut off. The picture should always cover the hands fully.

Right now thickHands sizes its cached picture from the face alone. It takes the face's centre and a reach of radius × 0.75, plus half of max(2, radius/25), plus 2. That repeats, by hand, what are probably the rules the hands are built with. If those rules change, or the hands' pivot is not exactly the face centre, the square is too small and the hands are clipped. I would rather take the bound from the Hands passed in. The centre becomes all[0].from. The reach is the longer of the first two hands: its from-to length plus half its width, with a margin of 3. Since the hands only turn about the pivot, a square around that circle holds them at any time, so the picture can still be kept from minute to minute.

This assumes the first two hands share the pivot of all[0]. The cache is still keyed only on face, which is fine as long as the hand geometry depends on the face alone. That probably holds, but the code that builds the hands still needs a look. A test should draw at many times, including the hands pointing straight along each axis and at the diagonals, and check that no hand pixel falls outside the bound.